Paths in the program are Windows-1250 text, but the system names its files in UTF-8. Today they go to the system unchanged. A path with Czech letters, such as a home directory, a TMPDIR or the executable's location, then points at the wrong file or at none, and names the system returns come back garbled. Every path should be converted correctly at the system boundary, in both directions.

The header says paths are Windows-1250 like all other text. Yet the services pass path.c_str() straight to stat, mkdir and open, and ExeName and GetTempPathA hand back the system's bytes as they are. Other code calls ::open, std::rename, ::unlink and std::remove itself, and std::filesystem gets the raw string too. Any path that is not ASCII therefore breaks. I want the conversion to happen in exactly one place: a pair of path converters on the existing Win1250 routines, plus thin wrappers for the system calls the program uses. Callers then never pass a path to a raw system call. Converting at each call site would spread the rule around and make it easy to miss one. UsableDirectory checks the environment's UTF-8 string, so it has to call stat directly rather than DirectoryExists, which would convert the string a second time. CreateUniqueFile converts the pattern, runs mkstemp on it, and converts the result back; this works because only the ASCII XXXXXX tail is replaced. A system name with characters that Windows-1250 lacks comes back with "?" and cannot be reached, and I will document that.

The download code needs its own pass. The part file, rename, fsync, file_size and stale-part scan all have to go through the new wrappers or through SystemPath. The tests' std::remove calls should use DeleteFile. A test should pin down the round trip of a Czech-named target through a download and a read.